Words that use the ligatures œ or æ (as in "nœud", "encyclopædia") do not match the same words spelled with the two plain letters ("noeud", "aether"). This breaks detection of "tête de nœud", including spelled-out chains and masked forms. Each ligature should count as its two letters. Ordinary words that contain these ligatures, such as "sœur" or "æther", must not be flagged.

Right now, for each NFKC-folded character, fold_form_char strips diacritics. It writes the kAscii unit if the result is below 0x80, and otherwise keeps the non-mark character as it is. NFKC does not decompose œ (0x0153) or æ (0x00E6), so each stays a single non-ASCII unit that only the same ligature matches. I will catch those two code points after strip_diacritics and write two units instead: kAscii['o'] or kAscii['a'], then kAscii['e']. That way the rest of the pipeline sees the same letters a writer would type without the ligature. Uppercase Œ should reach 0x0153 through the case fold before this check, which is worth confirming.

Turning one character into two units has knock-on effects. A repeated ligature such as "nœœœud" would look like alternating o/e rather than a run. So collapse_stage and the Writer need to recognise pairs whose entries start together and merge them as a run. The fold() doc comment should also mention the ligatures. Tests should cover plain, uppercase, spaced-out and masked forms, repeated ligatures, a combining mark between ligatures, and clean words like "sœur", "œuvre" and "encyclopædia".